Several statements in the photo-fetching sources are wrapped in ways the project's formatter would not produce. Examples include the size loop when fetching Sina blog photos, the album address built for Weibo albums, the Weibo page-count calculation, and the fallback picture address. A formatter run therefore shows noise in these files, and that noise hides real edits in reviews. These sources should match the formatter's output exactly, with no change in behaviour. Later changes to these fetchers would then show only their real edits.

These fetchers work correctly. Their line wrapping is the only issue. In FetchSinaBlogArticlePhotos, the range-for over the "/middle/", "/bmiddle/" and "/mw690/" replacements breaks inside the braced list instead of after the colon. In FetchSinaWeiboAlbums, the SiteAddress call for record.albumRef breaks right after the open parenthesis instead of aligning the arguments after host::kWeiboPhotos. In FetchSinaWeiboPhotos, lastPage is split at the division, and the pictureHost declaration runs long on one line. The ternary that builds picture from pictureHost, "/large/" or state.m_jobText1 plus "/180/", and file also wraps awkwardly. All of this looks like hand wrapping, or wrapping from an older configuration, that the formatter now lays out differently.

I want the formatter to produce these layouts, not hand edits, so the result stays stable when the formatter runs again. That means accepting what it does. It breaks after the colon of the range-for and after the "=" of lastPage and pictureHost. It puts the two branches of the ternary on their own lines, starting with "?" and ":". It aligns the SiteAddress arguments under the first one. The same pass touches other fetchers. FetchBaiduAlbums gets its SiteRequest chain split one call per line. The SiteAddress call in FetchTiebaThreadPhotos breaks after the "=". Those should go in together so that one formatter run leaves nothing behind.

The risk is small but real, so I check that nothing besides whitespace moves. The adjacent u-prefixed string literals in the Tieba address must still sit next to each other so they concatenate into the same format string. No token in the Weibo album format string may change. The ternary keeps its condition, type != u"0", and its branch order. The integer casts in lastPage stay as they are, so the comment about a count of 0 or -1 still holds. The three size tokens and their "/orignal/" replacement stay exactly as they are. That spelling is unclear, but changing it is not part of a formatting pass.

No new behaviour needs a test. The check is that the project builds and that any existing tests for these fetchers still pass. Running the formatter over the touched files afterwards should produce no further changes. If the project has a format check in its build or review steps, it should now pass for these files.